Long work like packing or extracting blocks the main window, and nothing can stop it. A second click on a path button or the main command can start a second job on top of the first. Closing the window mid-work does not wait for the work to end. The window should refuse new commands while work runs. Escape should stop the work, and so should a close. A close asked for during work should finish once the work has ended, and only once.

Right now MainController::Run passes every click straight to the MainCommands. kClose always starts the fade and turns on the fade timer, and nothing handles Escape. The commands have no way to tell the window that work is running, so the controller has no reason to hold anything back. Once the logic moves its work onto a worker, this gap lets a second job start, or lets the window unload while a pack is still writing.

I'll have the commands report their state through a Working() query, with OnCancel() as the stop request. Run will refuse while Working() is true. A close during work will set close_pending_ and ask for a cancel instead of fading, and Escape will only ask for a cancel. The controller also needs a push when the work ends, so a Working(bool) method runs the pending close on false and clears the flag first. That keeps it from running twice, and Working(true) does nothing. I prefer this to polling the state on the fade timer, because the timer is already off once the fade-in ends. MainWindowView::SetWorking forwards the state here and disables the path buttons and labels.

In the controller test, the recording fake gains OnCancel and a settable working flag. With work running, the three commands must record nothing. Escape and close each record one OnCancel, and the fade timer stays off. When work ends, the timer comes back on, the fade runs to exactly one Unload, and a later start/stop pair must not close again. After that, the main command works normally.